The album menu has two faults. First, when the page already on screen is shown again while its cross-fade is still running, the fade keeps going and some thumbnails can stay marked as fading, so stale pictures blend over the grid. Showing the same page should stop any fade and leave nothing fading. Second, opening a picture clears the grid highlight, so returning from a viewed picture leaves no selection. The highlight should stay on the entry just viewed. The mouse pointer should also be hidden while a picture is on screen and restored when the grid returns.

Today `ShowPage` sets `FadeCounter = 0` only when the page changes. If the page does not change, the counter keeps whatever value it had. The loop clears `Fading[i]` only for slots that are not `Shown` and only when no fade is running. So calling `ShowPage(0)` again in the middle of a fade leaves the fade going and leaves fading flags set on shown slots. I will have the else branch always clear `Fading[i]`, and have `FadeCounter` become -1 whenever the page is unchanged. The test calls `ShowPage(0)` straight after the page-change fade starts. It then expects `FadeCounter` to be -1 and all 16 `Fading` entries to be false. I am also reworking `ThumbNailDraw` so that a fade away from the cursor keeps the half strength the grid uses there, and so that a slot that is fading but no longer shown still draws its previous picture as it fades out.

In `ShowItem`, the picture branch sets `Cursor = -1` and hides `LightPanel`, so the highlight is lost. The pointer is never touched. Instead of clearing the cursor, I will ask the services to hide the pointer through a new `SetCursorType(-1)` on `MenuServices`. That means every implementation of the interface needs the method. That includes the real window and the test's `FakeWindow`, which records each call in a `pointer` vector.

The two-picture test should pin down three things. The pointer is hidden once per picture and set back to 0 on return to the grid, giving exactly -1, -1, 0. `Cursor` ends at 1, the entry just viewed. `LightPanel` is visible again. The existing transition start and end counts stay at 3, and the return path still needs to restore the pointer. I still need to check where that happens.